Today, restoring a snapshot reports only success or failure. A cut-short snapshot cannot be told apart from a damaged one. A file whose records all read well but that is not one whole book is accepted. Callers need to know which of these happened so they can tell the user why a saved book cannot be brought back.

Right now BookFromSnapshot reads the bytes into a fresh CPBData and checks two things: whether report.truncated is set, and whether report.taken is zero. It returns false in either case. The history code reads snapshot files, checks sizes against the record and hashes them, and it wants to say whether a book is truncated or damaged. A bool throws that difference away. There is also a second gap. A snapshot can have records that all parse while the book is still not whole: it is cut exactly between records, or two books sit one after the other. That case gets through today because only truncated and taken are checked, and report.Damaged() is never consulted.

I'll return a three-way result: Whole, Truncated, or Damaged. Truncated is checked first so that a cut-short book gets the more specific answer. Damaged covers report.Damaged() or zero records taken. In both failure cases the caller's book is left untouched, and the message sink is carried over as before. Every caller has to move from a bool to the enum. The test should pin three results: first(100) of a snapshot gives Truncated, 400 bytes of 0x55 give Damaged, and the empty book's snapshot still gives Whole.